The fast, unchecked read of mesh rows gives back nothing when the table stores fewer rows than the count asked for, or none at all. Every reader then needs a separate slow path. The nested-dissection ordering has no such path and indexes whatever pointer it is handed, offset by one. I want one fast way to read node and triangle rows by their own number, with missing or out-of-range rows read as zero rows, so that the ordering and every other reader work in every case.

Today `Dissection` keeps a raw `const MeshNode*` and reads node n as `mesh_[n - 1]`, both in `cut` and in the one-off bounding-box start. `MeshTable::rows` only hands out that pointer when enough rows are stored. Otherwise it returns nullptr, and most callers branch to the checked `operator[]`. The ordering never branches, so a short or empty table would leave it dereferencing a null pointer. Other readers carry the same two-way ternary, and `FindMeshDegeneracy` even keeps its own static zero row.

I am making `rows` return a small view: a span over the stored rows plus the requested count. Indexing it by row number gives the stored row, or a shared zero row when that number is not stored. A number of 0 or below wraps past the end, so it also gets the zero row. With that in place, `Dissection` takes the view and indexes by node number directly, and the `- 1` goes away. I keep the member as a copy of the view, not a reference. It is just a span and an int, and the constructor's argument may be a temporary. `OrderByDissection` and its declaration take the view by const reference. The header comment changes from "mesh[n - 1] is node n" to "mesh[n] is node n". Whoever calls `OrderByDissection` now has to pass `MeshNodeTable.rows(meshNodeCount)` rather than a pointer, and that call site still needs a look. The other readers, `MeshRows`, `CornersOf`, `CrossingsOf` and the degeneracy checks, lose their fallbacks too.

The store test should pin down the view itself. When fewer rows are stored than the count, or none, those rows read as zero. Numbers 0, negative, or past the view's count also read as zero. `stored()` has the expected size. For the ordering, a test should check that the order on a fully stored mesh is unchanged.